The benchmark suite measures switching onto a navigation page, but it does not measure switching onto the progressive summary. That page is probably one of the heavier screens now that the program and deduction screens are registered. Showing it recomputes the return, produces an estimate and builds its tree from the screen configuration. A slow page switch there would go unnoticed.

Add a benchmark that shows the progressive summary on a return with data in every group. It should report an error rather than a misleading time if page 350 does not show that summary.

The existing page-switch benchmark builds a TMainForm and drives its frame with InterviewPosition and ShowCurrentScreen. It only covers a navigation page. The progressive summary is the screen whose show does real work: its own recompute and estimate, a tree built from the screen configuration, and the frame's show. The cost grows with how much of the return is filled in. RegisterScreens now also calls RegisterProgramScreens and RegisterDeductionScreens, so a real summary screen is probably built rather than a placeholder. That is the moment to time it.

I follow the same pattern as the navigation benchmark: SilentBoxes, RunStartupRegistrations, a shown frame, then repeated ShowCurrentScreen calls inside the state loop. I reset InterviewPosition to {3, 50} on every iteration in case a show moves it. To fill every group I set field 1, six payers in list field 404 (each row 11 entries, with two amounts), an occupation in field 39, a spread of amounts through SetFieldVal, and field 120 checked. I keep the amounts modest so the estimate stays ordinary. DoNotOptimize on CurrentScreen keeps the loop body from being dropped.

A timing taken on the wrong page is worse than none. Page numbering or registrations can shift, and some tests are already being moved off pages like 401. So before the loop I check that ShownPageIndex is 350 and that the current screen's class name is dulo::TALPTaxReturnSummary, and I call SkipWithError if either check fails. The unit is milliseconds, like its neighbour. The check only confirms which screen is shown; the summary's totals still need their own tests, and the field numbers I use should be checked against the screen configuration.